Several statements in the home screen source run past the project's line-length limit. The offenders are the button style sheet string, the long Japanese hint shown by the layout-help button, the line that sets each chapter button's title, and the "choose a chapter first" message in the function chooser. The formatter flags these lines, and they are awkward to read in a side-by-side view. The file should be reformatted so that it matches the project's formatting style and stays within the column limit. The program should behave exactly as it does now, and all text should stay the same.

Right now the home screen file has a few statements that the formatter wraps differently from how they are written. In `buttonStyle`, the three-part QStringLiteral opens on the same line as `return`, and its first fragment is very long. In `buildControls`, the Wide-layout hint string sits right after the `?` of the conditional and goes far past the limit. In `open`, the `setText` call on `CommandChapter[...]` with its `replace` of "\r\n" with "\n" is all on one line. In `chooseFunction`, the `tell` call passes its title and message on a single line. None of this is a logic problem. It is only layout that disagrees with the configured column limit, probably the same limit that is being applied to the other sources in this pass.

I will just apply the formatter's wrapping and not restructure anything. For example, I could pull the strings into named constants or split the Japanese hint into pieces, but that would change more than needed and could change how the text reads. Breaking the hint across literals could also slip in a stray space. So each literal stays whole. The line break goes right after the opening parenthesis of QStringLiteral or setText, and the `tell` arguments get aligned one per line. The `.arg(...)` chain, the conditional on `layout_ == Layout::Wide`, and the chapter check `chapter == 0 || chapter >= kRetestWords` all stay as they are.

Because this is whitespace-only, the risk is an accidental edit inside a string literal. The most likely spots are the full-width spaces and the ● marks in the hints. To check it, I should compile, confirm that the formatter reports no further changes for this file, and ideally compare the token stream or the object output before and after. There is nothing new for a test to pin down beyond the existing behaviour of the home screen prompts.